The semantic validator builds its diagnostic messages by concatenating strings inline at each call site: unbound variables, unknown functions, wrong arity, DISTINCT on a non-aggregate, string literals passed to numeric aggregates, unknown properties on nodes and relationships, and non-integer SKIP/LIMIT expressions. Each diagnostic code's wording therefore lives next to the check that raises it rather than alongside the code itself. I want each diagnostic code's message wording to be defined once, in one place, and looked up by code. Then wording can be reviewed, kept consistent, documented or tested without hunting through the validator.

Today every check in the validator pushes a hand-built string. report_unbound concatenates "Variable '", the name and "' is not bound in this scope". check_function_call builds separate texts for UnknownFunction, WrongArity (with expected_arg_count and the actual count), DistinctOnNonAggregate and AggregateStringArg. validate_property_access glues key, variable, label or relationship type and the fix hint together for two codes. validate_pagination_expr has four near-identical branches that differ only in the trailing "got a float literal", "got a string literal", "got a boolean literal" or "got NULL". The DiagnosticCode already names the kind of problem, but the text is scattered, so the same code could drift between call sites and nothing outside this file can render a message for a code.

The cause is simply that messages were written where they were first needed. The fix I want is a central template per code, filled with positional arguments. So each call site becomes format_message(code, {args...}), where format_message is the lookup I'm adding. Its template table probably belongs next to the DiagnosticCode definitions and still needs writing. The arguments are mixed: std::string names, std::string_view for variable and clause, and results of expected_arg_count and std::to_string. The argument list should accept string_view elements so none of them needs converting at the call site.

One alternative is to keep the strings here but hoist them into local constants. That would tidy this file only and wouldn't let anything else render a message by code, so I prefer the shared formatter. Another option is per-code helper functions with typed parameters. Those would be safer about argument order but multiply boilerplate. Positional placeholders are simpler, and the argument order just has to match each template. I'll keep the order consistent with the existing sentences: key, variable, label or type, hint for the property errors, and name, expected, actual for arity.

The pagination function gets the most from this. Since the clause name is the only variable part, I can choose a DiagnosticCode per literal kind in the switch. Then I push a single error after it, with the clause as the one argument, and the default branch still validates the expression and returns. report_unbound must stay a small noinline helper, because the comment explains it keeps the recursive walk's frame small. Building an initializer list there is fine since it stays out of line.

For edge cases, the property hint is often empty when no suggestion exists. It sits directly after the label with no separator, so the template must append it the same way, or blank hints would gain stray spaces. Pagination previously used the clause verbatim as a prefix. The template must keep that position so "SKIP" and "LIMIT" render the same. Names containing brace or placeholder-like characters must be inserted literally and not rescanned. Templates with a missing or extra argument should fail loudly in debug rather than silently truncate.

Tests should pin the exact rendered text of each code against the current wording. That means both SKIP and LIMIT for each of the four pagination codes, and arity messages with a fixed and an open-ended max_args. Property errors need checking with and without a suggestion hint. Every DiagnosticCode should also have a template, so an unmapped code is caught.